Several source files have lines longer than the project's formatting column, and some function bodies are crammed onto one line. This makes the code harder to read and diff. The sources should be reformatted to fit the column limit consistently. Behaviour must not change.

In this file, `SectorReader::ForSource` builds its reader in a single long return statement. The lambda that ignores the path and error arguments and returns the shared `source` runs past the line width used elsewhere. `IsDeviceAvailable` has its whole body on one line. Other files have the same problems: long declarations such as `SelectPartition`, `SearchMorePartitions` and `FindFileName`, and one-line bodies such as `FileBlockSource::~FileBlockSource` and `MftRunList::clear`. So this is a project-wide formatting pass, and it makes sense to let the formatter apply one consistent style, not hand-edit single spots.

The rules I'm applying are straightforward. Argument lists that are too long wrap and align under the opening parenthesis, or, as in `RunQueuedCylinderSearch`, break after it and indent by four spaces. Bodies of out-of-line function definitions go on their own lines. Some short in-class bodies, like `RecordCount`, stay on one line. Every edit must be whitespace only. The lambda's capture and return stay identical, and so does the `Open() != nullptr` check. No test needs new assertions. The existing suite and the fuzzer should build and behave exactly as before, and that confirms nothing semantic moved.